When a dump is written into a pipe, making the text and writing it take turns. The dumper formats one read's worth of lines, then blocks until the reader has taken all of it, and only then starts formatting the next. The reader then waits on the formatter, and the formatter waits on the reader, so piping a large dump into another program is slower than it needs to be. The dumper should format the next text while the previous one is still being written. The output must stay byte-for-byte the same, and a write failure must still be reported as it is today.

Today DumpWriter keeps a single std::vector<char> text_. It is sized once in the constructor for the most one read can produce: a read's lines, a held line, and a "*", in colour or plain, whichever is larger. Flush hands {text_.data(), used_} to WriteText, which writes it synchronously, then resets used_ to zero and refills the same buffer. Because the write completes before Flush returns, reusing the buffer right away is fine. It is also why formatting and writing can never overlap.

On the sink side I plan an asynchronous path: a WriteSoon that may return before the bytes are out, and a Settle that waits for them. The descriptor can push the actual write onto a writer thread when it is a FIFO. The contract is that the text handed to WriteSoon must stay untouched until the next WriteSoon or Settle returns. With one buffer, DumpWriter would overwrite it while the thread is still reading from it. So it needs two buffers and must alternate between them. After handing buffer A over, it formats into B. The next WriteSoon settles A's write before taking B, so A is free again by the time I switch back to it. Copying each text into the sink would also work, but that adds a copy per read on exactly the path I am trying to speed up. A ring of more than two buffers gains nothing, because the sink only ever holds one outstanding text.

The size expression moves out of the constructor into a namespace-level kMostTextPerRead, so both buffers are allocated with the same bound. I allocate with make_unique_for_overwrite, so no time is spent zeroing memory that gets overwritten anyway. The second buffer is allocated lazily on the first flip. A short dump that fits in one read still pays for it, since the Flush in Finish flips too.

Failures need care. WriteSoon may report either the failure of this write or the one before it. Flush turns a false result into kWriteFailed, copying the error and readerGone into the StreamResult, which is what WriteText probably filled in before; I should check that. Finish must settle, because the last text may still be in flight when the dump ends. Only after Settle succeeds is the dump really written, and a late failure has to surface there. Flush with nothing used still returns true without touching the sink. I also need a destructor that settles and ignores the result. If the stream stops early on a read error, or on a failed Flush, the sink must not still be reading from a buffer that is about to be freed. The failure itself is already reported by Finish or by the Flush that failed. Holding raw pointers handed out to the sink makes copying dangerous, so I delete the copy constructor and copy assignment.

The Sink base gets default implementations: WriteSoon simply calls Write, and Settle returns true. Every other sink keeps its current behaviour. Put and Format write into texts_[current_] instead of text_.

For the test, I want a sink that delays each write until the next WriteSoon or Settle, the way a writer thread might. If a buffer were reused too early, the late sink's output would differ from a synchronous sink's. I will run it over several reads of random bytes with a long zero run, in plain, colour and squeezed styles, and assert that the texts are equal. I will also check that more than three texts were handed over, so the alternation is really exercised.